The game already plays co-op with several players on one machine, but nothing on the command line lets two machines share a game over the local network. A player should be able to host a game, optionally on a chosen port and waiting for a set number of players, or join one by address or by looking on the local network. They should also be able to list the games there, give their own name, and record every player's keys. Nonsensical mixes, such as hosting and joining at once or using offline replay options, should be refused with a clear message. A networked game must always run at the shared frame rate.

Today the option parser knows only offline play. It reads --players, --keys, --view, --join-frame, --leave-frame and the timedemo flags, checks them together in CheckPlayers, and then picks a frame rate. Any run that counts frames or replays a key script is treated as "measured" and runs unpaced, with fps 0, unless a rate is given. The Options struct now carries the networked fields (host, hostPort, join, joinAddress, listGames, name, record, and Networked()), and the entry starts a NetGame from them. The parser still has to fill those fields, and the usage and help text have to describe them.

The new options are --host [PORT], --join [ADDRESS[:PORT]], --list-games, --name NAME and --record FILE. Both --host and --join take an optional value, so I treat the next argument as theirs only if it exists and does not start with "--". That way "--host --players 3" and "--join" on its own work, and a bracketed IPv6 address like "[::1]:4000" is kept exactly as written for the shell to resolve. The host port goes through ReadCount and must not exceed 65535. The error message promises 1 to 65535, which probably relies on ReadCount already refusing zero; I should confirm that. A hostPort of 0 is left to mean the protocol's default. --name only refuses an empty or missing value here, because the entry checks the name's letters and length (help says at most 16). --record reuses ReadFileName like the other file options.

Checking could be bolted onto CheckPlayers, but its rules assume every player sits at this machine and is driven by local scripts. In a networked game the other players come from other peers. So I add a separate CheckNetworked and choose between the two on options.Networked(). It refuses hosting and joining together, and --players given to a joiner (roster.players above 1), since the player count belongs to the host. It allows at most one --keys, for this machine's own player. It refuses any join frame, leave frame or --view other than 0, because those replay a game offline. It also refuses --timedemo, which flies a single camera.

The frame rate needs care. If "measured" stayed as it is, a host scripted with --keys or --frames would run unpaced while its peers run at the play rate. So networked runs never count as measured: they keep kPlayRate unless --fps is given. The comment explains that every peer runs the same frames at the shared rate. --record only makes sense when keys arrive from the network, so without --host or --join it is an error rather than silently ignored.

Edge cases I have checked: "--host --join x" leaves "--join" unconsumed by --host, so the conflict check catches it. --list-games is simply a flag; the entry handles it before anything else, so it needs no networked checks. The usage line and help text get the new options. The help states the default UDP port 45730, which must match net::kDefaultPort, so I should look at that.

A test should pin down these behaviours. "--host --players 3 --keys a.keys --frames 10" parses with hostPort 0 and fps 60. A bare --join leaves the address empty, "[::1]:4000" survives verbatim, and "--host 4000" sets the port. The refusals each fail: port 70000, host with join, --players on a joiner, two --keys, --view, --record alone, and --timedemo with --host.